The built program is only tested through its single-instance lock. Nothing checks how it behaves when it runs as a headless service. One branch's broken queue folder should not hold up the other branches. A service manager or monitoring plugin needs exit codes and messages it can rely on, both for a normal run and for `--estado` (with or without `--json`), `--carpeta` and `--version`. A request should travel the whole way, together with the simulated stamping program, to being stored or rejected with the provider's reason. I want end-to-end tests that pin these behaviours down so regressions show up before deployment.

The file starts the real executable through `Proceso_Facturador` and talks to the central test database through the `Bd_Central` helpers. So far it only exercises `Instancia_Unica`. Unit tests cover the pieces, but nothing runs the program the way a service manager does: no windows, nobody to answer a dialog, judged only by its exit code and standard error. I want tests at that level, driving the built binaries as child processes. A service manager or Nagios-style plugin sees only that surface. Calling internal functions would skip the argument parsing, exit paths and signal handling that are exactly what could break.

The first scenario is a broken branch. I write a plain file where branch 1's base folder should be, so its queue folders cannot be created, and I seed a healthy branch 2. Each branch gets a ticket and a request. The test waits for request 2 to reach status "2", which is probably "queued". It then checks three things:
- request 1 is still "1";
- standard error contains "Error creando archivo para timbrar: Rutas: ";
- once I remove the file and create cola, validas and no_validas, a later cycle moves request 1 to "2" as well.

SIGTERM should then end the program with code 0. This shows that a failure in one branch neither stops the loop nor poisons the others, and that it recovers without a restart.

The second scenario covers exit codes. Each run deletes the output file first, so what I read belongs to that run alone. The expected results are:
- with an empty folder and `--sin-ventanas`, exit 1 and the "Favor de seleccionar la base de datos y reiniciar el programa." message;
- `--estado` on that empty folder gives 3;
- on the prepared environment it gives 0;
- after I seed a request dated the day before that no program has seen, `--estado --json` gives 1, with output starting `{"estado":"advertencia","codigo":1,`;
- a folder that does not exist is a usage error, 64;
- `--version` gives 0 and prints exactly "Facturador V. 5.3.0\n".

The version string is pinned deliberately, so bumping it means touching this test.

The third scenario is the full path. Two requests go to branch 3. The second names its payment method as 'Efectivo' instead of a code, which nothing on our side validates. Once both are queued I start `EJECUTABLE_TIMBRADOR`, which reads its folders from the branch profile. Request 1 should reach "3" and request 2 should reach "4", and the queue folder should end up empty. For the stamped one, the XML and PDF in `Comprobantes_Fiscales` must match the files in validas byte for byte. The `Facturas_Electronicas` row must carry status 2, the UUID taken from the XML, total 116, the client RFC and folio 1. `Montos_Facturados` must hold "1|4711|116|A|1".

For the refused one, `Resultado` must be "Error: " followed by the first line of the provider's error file, cut at the first '\r' and converted with `Desde_Windows_1252`. That file must start with "CFDI40104 - El campo FormaPago". This pins the encoding conversion as well as the line cut.

Supporting pieces still need checking. I need seeding helpers: `Sembrar_Sucursal` returning the branch folders, plus `Sembrar_Ticket` and `Sembrar_Solicitud` taking column overrides, in an `apoyo/Siembra.h`. I also need `Esperar_Status`, `Valor_Central`, `Codigo_De_Salida`, `Termino_Con_Codigo_0`, `Proceso_Hijo`, `Carpeta_Temporal`, and `platform/Texto.h` for the 1252 conversion. I'll check which of these already exist and add the rest. The build has to expose both executable paths as macros. While I'm editing the includes, `unistd.h` moves into the system-header group.